The test that warns about an air replacement that never raises a unit also pins the total number of warnings across data lines 14, 80 and 56 to an exact count. That couples it to unrelated rules, so it breaks whenever those rules change. The test should check only its own warnings.

The test AnAirReplacementThatNeverRaisesAUnitIsWarnedOf already asserts that exactly one warning matches "(data line 56, column " together with "never replaces a fighter's losses". It also asserts that the combined matches for "data line 14,", "data line 80," and "data line 56," come to exactly 5. Its own comment admits that some of that total comes from other rules, such as a raid's bombing step and the interceptor's strength, which read line 14 and warn on their own lines. So the count of 5 depends on what other checks happen to emit. Adding, merging or rewording any of those warnings breaks this test even though air-replacement behaviour has not changed.

I'll drop that aggregate assertion and its comment. I'll keep the targeted Matching checks, which pin the behaviour under test. I don't want to recount the total to a new number, because that keeps the same brittleness. Those other rules' warnings probably belong in their own tests. The rest of the test is unaffected, from the reset to sound onward.